Choosing English or 中文 from the Language menu today only saves the choice, and the window keeps its old language until the application is restarted. The switch should take effect at once, across the whole window and its pages, including the Language menu's own title.

Right now LanguageMenu installs the saved (or system) language when the window is built. Picking another language saves it and tells the user it applies at the next start. It also keeps a QWidget *window pointer only to hang that message box on. The menu's title comes from tr("&Language") once, in addTo, and the QMenu lives only as a local there, so nothing can re-title it later. Installing the new translator at once is the easy half, because each form-based widget can rerun retranslateUi when it gets LanguageChange. The Language menu, though, is not built from a form. So I keep the QMenu as a member, starting null, and add a retranslate() that resets the title only if addTo has already run. The window member can go once the message box goes.

Texts set in code are the harder half. The link status, tooltips, placeholders and register-page labels that a form's retranslateUi would blank or reset each need their owners to set them again. That is why the register widgets call core->retranslate(), the bit editors call showBits(), and RF_Test calls showLinkNotice(). The window still needs a look, to make sure it calls retranslate() on the menu and rebuilds its own code-set labels. The old restart test should become a data-driven test. It would switch both ways at run time and check the form texts, the checked action and those code-set texts, reading the tooltip, placeholder, title or text as each entry needs.